The comment above the UtcTime calendar test is wordy and repeats what the test name already says about known instants and written forms agreeing. It should be trimmed to say only what the test name leaves out, so the test reads more easily.

The test CalendarAndWrittenFormsAgreeWithKnownInstantsAndADayByDayWalk has a four-line comment. It restates the known POSIX instants and the agreement of both written forms, which the test's long name already spells out. The only thing the name does not carry is what the walk covers. That is four centuries day by day, every month length and leap rule, at times of day that wander through hours, minutes and milliseconds. So I cut the comment to two lines that keep just that part. I drop "of the Gregorian calendar" from the parenthetical, since the leap rules make it clear.

I am not touching any assertions. The known-instant checks stay as they are, for example 1970-01-01T00:00Z giving 0 and 0001-01-01T00:00Z giving -62135596800000. The walk stays too, so behaviour and coverage do not change and no new test is needed. I only need to confirm the file still builds and the test still runs.